Two accessibility problems. During a long computer think, the progress bar sends screen readers a value-change notice on every update once the first second has passed. The bar moves often, so a busy machine floods the screen reader; it should hear the bar at most about once a second. Also, the two-option radio frames don't respond to Up and Down. Every arrow key should switch to the other option.

Right now ProgressBar::setValue sends a QAccessibleValueChangeEvent on every call once think_ is valid and think_.elapsed() has reached kHeardAfterMs. The bar itself moves every 50 ms, so after the first second a screen reader gets a notice on every one of those updates. I'll keep the time of the last notice within the think in a member, heardAtMs_, and a kHeardEveryMs spacing. A notice goes out only when elapsed is at least kHeardAfterMs and at least heardAtMs_ plus the spacing. thinkBegins resets heardAtMs_ to 0 so each think starts over. Because both constants are 1000, the first notice still comes at one second. I'm keeping this throttle inside setValue rather than on a separate timer, so the bar's value and emit valueChanged stay immediate. A test should show no notices before one second, and then one notice per second at most.

For OptionButton, Qt's arrow navigation looks for a neighbour in the arrow's direction. Each frame holds two options side by side, so Up and Down find nothing. I'll override keyPressEvent so that all four arrows focus the sibling OptionButton and click it, and pass other keys to QRadioButton. The header needs the matching override declaration. A test should check that Up selects the other option and that Space still works.